When a config value has the wrong type, the YAML decoding error repeats the value's full text. If someone pastes key material into the wrong field, that secret ends up in the error output. The error should still name the node's kind, but show only a bounded, harmless excerpt of the scalar.

`Describe` builds the node name used in decoding errors such as `Mismatch`. For maps and sequences it returns a fixed tag. For a scalar it returns `!!int` or `!!str`, followed by the node's entire `Scalar()` text in backticks. That text comes straight from user input, so a misplaced private key or token is printed in full wherever the error is shown or logged. The state file code has the same problem with JSON parse messages and unexpected archive names, and it is being changed to report only a position, a fixed message, or an excerpt.

I'll keep the kind detection as it is and route the text through `gofmt::Excerpt`, the same helper the archive-name message will use. That keeps one consistent rule for quoting untrusted text. Since `Excerpt` probably adds its own quoting, I'll drop the backticks. A test should check that a long multi-line scalar put in an integer field produces an error that still says `!!str`, but does not contain the full text.